Moving rows in a large grid with cell properties is slow. The update of each moved row's owner reads every stored slot of the row to find its objects, yet most rows hold one object at most. That scan should stop once a row's objects are all found, so row moves stay cheap on big grids.

Today SetOwnerRowOf walks every stored column of the row and asks GetStoredObject for each slot, even when the row holds no object or only a grouped row's level. With wide grids, that read dominates the cost of moving rows. To let the loop stop early, the store has to know how many objects each row holds. The rows themselves have no such count, so I keep a per-row count in m_rowObjects beside m_store and expose it through GetStoredObjectCount, which returns 0 for rows outside the store. The loop then counts down and stops at zero. I could rescan on demand instead, but that is the cost I am trying to avoid.

The risk is the count drifting from the slots. A count that is too low would make the loop miss an object. Every path that changes the store must keep the count in step. Resizing goes through a new ResizeStore so both vectors grow together. SetStoredObject adjusts the count by the before/after difference. TakeStoredRow zeroes it. PutStoredRow recounts the incoming row. Exchanging rows swaps the counts, and rotating rows rotates them. Deleting columns subtracts the objects erased. Column insert, exchange and move also still need a look. A randomized test should apply all these operations and compare each row's count against a direct slot scan after every step.